Saving the clipboard history builds the whole file in memory before writing it. Every entry's block bytes are copied into one large buffer, so a history holding large entries (big images, for example) briefly needs about twice its size in memory. Saving should write the file from the entries' own bytes instead. The file on disk must stay byte-for-byte the same.

Right now `cClipboardCache::Serialise(QByteArray&)` collects the non-empty blocks. It falls back to a title cut to `MaxTitleLength` when the stored title bytes are empty or too long, and then calls `AppendClipRecord`, which copies every block into `out`. `SaveHistoryFile` reserves a buffer for the whole file and fills it this way, so all block data is duplicated. The file code gains a way to hold the file as pieces, with headers in their own buffer and block views pointing where the bytes already lie. The entry needs an overload that feeds that object. I don't want to copy the title and block-filtering logic into a second `Serialise`, so I'll move it into a private `RecordToSave` that returns false when there is nothing to save. Both overloads then share it, and the two outputs can't drift apart.

The pieces only refer to the blocks, so the entries must stay unchanged until the write finishes. I'll say so in the header comment. The save dialog and the command-line tool switch to pieces. A test should serialise each entry both ways and check that the joined pieces equal the gathered bytes exactly. It should include entries with empty blocks, entries with no blocks at all, and titles that are too long.